Tests can run kdrx-sim only as a load on a pseudo-terminal, so nothing exercises it with the simulated Prologix-compatible GPIB controller served over TCP. The test helper that launches the simulator should be able to start it that way and report the address to connect to. That lets the GPIB path be tested end to end.

SimulatorProcess::start launches the simulator with its fault options and counts as up once device() is a symbolic link to the pseudo-terminal. A network run has no link to wait for. With --tcp 0 the simulator picks a free port and names it on its first line of standard output ("kdrx-sim: serving a Prologix-compatible controller at 127.0.0.1:PORT"). A free port avoids clashes between parallel test runs, so reading that line beats choosing a fixed port. I will add startNetwork, which passes --tcp 0 and a transcript path in folder_, then polls the output for up to ten seconds until a line feed arrives. It takes the text after the last space, trims it, and keeps "tcp:" plus it in networkDevice_.

Edge cases: the process fails to start; no full line arrives in time; or the line has no space. Each returns false. The header needs the declaration, a networkDevice() accessor and the member. A test should check the returned string has the form "tcp:127.0.0.1:PORT" and that a client can connect to it.